When lumber is priced per board, every board costs the same whatever its length, yet the cut planner still plans those boards for the least total length. The plan can then buy more boards than needed and show a higher cost than necessary. For such lumber the plan should use the fewest boards, and only then the least length.

Today MakeCutPlan hands the frame parts to PlanBoardsOf, which builds a TBoardProblem from the board lengths, trim and kerf. No costs are set on that problem, so the board planner minimises length used. That is right for lumber priced by length. It is wrong when a per-board price makes a short board cost as much as a long one. PlanMaterial already knows the material and its price unit, so it can tell when a Lumber material has a price and its PriceUnit is Board. I will pass that fact down as a defaulted bool on MakeCutPlan, after workShare, so existing callers keep their behaviour.

Inside PlanBoardsOf I will fill BoardCosts with the same value, 1.0, for every length. I am assuming the board solver then counts boards first and length second, as the header comment will promise; that tie-break still needs checking in the solver. Equal costs seem better than inventing real prices, since only the count matters here. Sheets are left untouched.

A test should pin down a part list where the shortest-length plan needs more boards than another plan. With the flag set, the plan should use fewer boards. With it unset, the result should be unchanged. The sheet branch of PlanMaterial, for sheet materials with at least two SheetSizes, still calls MakeCutPlan its own way and stays as it is.